When the helper thread is slow to wake or kept off its core, the calling thread finishes every job in a batch and then still waits for the helper to show up. A batch that is already complete should return at once, without that wait.

Today `run` sets `helperBusy_`, bumps `generation_`, wakes the helper and does its own share through `work()`. It then spins on `helperBusy_` regardless of whether the helper ever joined. If the helper is still waking up or is kept off its core, the caller waits for it to arrive, find nothing left and report done. Only when the spin gives up does it fall back to running batches alone. That costs latency on batches the caller has already finished.

The fix needs a single point where exactly one side decides. I don't want the caller simply clearing `helperBusy_` and returning: the helper could still enter `work()` afterwards, on a batch that is closed. So I add `joined_`. It is reset to false when a batch starts, and both sides exchange it to true. If the caller wins after its `work()`, the batch closes without the helper: it clears `helperBusy_` and returns. If the helper wins on waking, it proceeds as before. When the helper loses, it skips `work()` and goes back to waiting, so nothing waits on it. The initial value is true, so a helper with no batch yet never joins one. The "alone for a while" fallback now applies only when the helper joined but stalled mid-jobs, and the header comment should say so. A test should hold the helper off and check two things: `run` returns without spinning, and the helper never runs jobs of a batch that is closed. It should also check that a normal joined batch still waits for the helper to finish.